Picture load warnings and errors take the file path as an already-decoded string and paste the engine's reason text into the message as is. A file name that does not decode cleanly, or a reason carrying odd characters, can then show up garbled or misleading in the dialog. The messages should show the file's name and the reason faithfully and visibly.

Today DamagedPictureWarning and PictureLoadFailureText take a QString path, which callers build with QFile::decodeName or pass on from their own stored QString, and hand it to ShownFileName. The reason string is concatenated raw. By the time the path reaches this code, the original bytes are lost, so a name that is not valid in the local encoding cannot be shown faithfully. Both functions should take the path as a QByteArray, the raw bytes the engine loaded, so ShownFileName can render it from the real bytes. That depends on ShownFileName having a QByteArray overload, which I still need to check. The reason goes through VisibleText so that control or invisible characters in it cannot distort the dialog.

The callers have to change with this. MainFrame::loadPictureFile drops its decoded path and passes the file bytes to showLoadFailure, whose signature changes as well. EngineCallbackBridge passes the C path, with nullptr treated as empty, and m_memoryRefusals becomes a list of byte arrays. The FileOpenFailed and other branches still use the same file prefix. A test should check that a name with non-UTF-8 bytes and a reason containing control characters both come out visible in the text.